Turning model paths into native paths is slow on big runs. Every file a run copies has its source and destination paths converted, and each conversion redoes the whole folder chain, name by name, even when only the file name differs from the path before. Each name is also converted twice. On runs of thousands of files this adds up. The results must not change: invalid names, "." and ".." handling, trailing separators and the current drive assignments (a drive letter may be moved to another volume mid-session) must all give exactly the answers they give today.

Today ToNativePath copies the model path into SplitDrive, gets the drive and a copied rest string, and asks DriveTable().Root for the drive's native root. It then runs SplitNames and ResolveDots over the rest and loops over every name. For each one it calls IsUsableModelName, which runs ModelNameToNative internally, and then calls ModelNameToNative again to append it. So each name is converted twice, and every folder above the file is converted again for every file in that folder. A run alternates between the source path and the destination path of the same folder pair, so almost all of that work repeats what was done a moment earlier.

The double conversion is the easy part. I'll have the name helper return the converted name itself, empty when the name is unusable, and keep IsUsableModelName as a thin wrapper over it for existing callers. The repeated folder work is the real cost. I want a small per-thread memory of recent folders, keyed by the model text of the folder part below the drive, holding its native form and whether it was usable. Four slots in a ring cover the source and destination folders with room to spare. Making it thread_local avoids any locking. I will not cache the drive root: the drive table can be reassigned, so Root is still asked on every call, and only the part below the drive is remembered. To key on the text after the drive without another copy, SplitDrive will take the path by reference, strip any "\\?\" prefix in place, and report where the rest starts, so the rest can be a view.

The shortcut only holds when the last component is a plain name. If the path ends in a separator, or the last name is "." or "..", that last name changes the folder itself. The same goes for a rest with no separator at all. In those cases I fall back to the full computation over the whole rest. Otherwise the folder part, including its trailing separator, goes through SplitNames and ResolveDots on its own. Dots inside it still resolve as before, because the final name cannot reach back into it. The native folder form must then drop any trailing "/" so that the file name can be joined with exactly one slash.

An unusable folder has to be remembered as unusable, not skipped. Otherwise a later call would turn it into a partial success. The file name still gets its own usability check. Joining needs care too: the tail is built as "/name/name", so I drop a trailing "/" from the root before appending. That gives the same single separator the old "append unless it already ends in /" rule gave, including for a root of "/". When the tail is empty the root stays as it is.

This is a hidden cache, so the risk is stale or mixed-up answers, not wrong logic in any one path. Eviction has to work: with four slots and more than four distinct folders in a row, earlier folders are overwritten and must be recomputed correctly. Matching is exact on the model text, so the same folder on another drive must still pick up that drive's root.

The test should feed a mixed list several rounds over. It should include the same folder on D: and E:, an invalid folder followed by another file in it, an invalid last name, paths ending in "." and "..", ".." in the middle of the path, and five distinct folders to force eviction. Every round must give identical results and error codes. Finally it should reassign D: to another volume and check that a path converted before now comes out under the new root.